Two combo box tests repeat almost the same loop. One covers a change handler that frees the box, the other an editing check that frees it. Each presses Down, then turns the wheel, on a focused box, and each writes its own freeing handler inline. They also check different things. The editing-check test confirms the handler ran exactly once and the box pointer was cleared. The change-handler test only confirms the handler fired at some point. I want both to share one body and make the same, stricter checks, so the two cannot drift apart.

Today each test loops over the two ways, Down key and wheel. It recreates the focused combo box with ten items when the previous pass freed it, installs a handler that frees the box through Form->FreeComponent after swapping Edit to null, and fires the input. It then pumps, checks that capture is released, advances the clock by 1000 and pumps again. The only real differences are which event carries the handler (Properties().OnChange versus OnEditing) and how the run is recorded. The change-handler test keeps a bool Freed, returns early once it is set, and asserts EXPECT_TRUE(Freed). The editing-check test counts Asked and asserts it equals 1 and that Edit is null.

That gap in assertions is the actual weakness. With only a bool, the change-handler test would pass if the handler were entered twice, because the guard makes the second call a no-op. It would also pass if Edit somehow stayed set. The contract for both events should be the same: the handler runs once, the box is gone, and nothing holds the mouse. So both should count runs and both should check Edit against nullptr.

I'll move the loop into a protected fixture member that takes an arming callback. The callback receives the run counter by reference and installs whatever handler the test wants on the current Edit. The loop stays as it is: the scoped trace per way, lazily recreating the box, typing VK_DOWN or wheeling by -120 at the box's client point {20, 10}, pumping, then the three expectations and the clock advance. The helper checks Runs == 1 for both tests. The arming callback must run inside the loop, after the box is recreated, because the second pass gets a fresh Edit that has no handler yet. That is why the parameter is a callback and not a prebuilt handler.

For the handler itself, the shared test helpers already provide FreesOnFirstRun, which FreeOnFirstChange uses, and I'm reusing it with the popup helpers too. It takes the form, a reference to the editor pointer and the counter, and frees once. It is assigned to both OnChange, which takes a TObject*, and OnEditing, which also gets a bool&. So it probably yields something callable with either signature, and I should confirm that before relying on it. It must bind to the fixture's Edit member by reference so that clearing it is visible to the helper's EXPECT_EQ(Edit, nullptr) and to the recreate check on the next pass.

An alternative is a parameterised test over the event kind. But the two tests are already separate names with their own comments, and a small member function keeps them readable without changing how they appear in the test list. Passing an enum for the event into the helper would also work, but it would tie the helper to exactly these two events, while a callback leaves it open to other handlers later.

Edge cases: a handler that fires again on the now-freed box must not be able to pass by coincidence. The exact count catches that, and the clock advance plus the second pump still flush any late timers before the next way starts. The first test's comment and name stay the same. Its assertions now pin down that the change handler is entered exactly once for each of the Down key and the wheel, that Edit is cleared, and that capture is null afterwards.